The Dazeza benchmark fixture registers alice's perch but never marks the Self "alice" as present. Wrappers now end themselves after a grace period once their Self is gone, so the benchmark probably stops partway or measures the wrong thing. Alice should count as present for the whole run so the figures stay meaningful.

Today the Dazeza fixture sets up the home, puts the counting `git` and the answering `claude` scripts first on PATH, creates empty count files, and writes a psyche status for alice. The comment says her perch is registered. What is missing is any record that the Self itself is alive. A wrapper that finds its Self gone ends itself after a grace, so during a longer benchmark the wrapper probably exits partway through. The counts and the memory readings such as vm_hwm_kib would then describe a shortened run.

The fix is to register a Live "listen" perch for alice under `home_.kivery() / "alice"` through `kiv::register_perch`. Its pid and its SessionHost both point at the benchmark's own process, via `kiv::platform::current_pid()`. That keeps her present exactly as long as the benchmark runs, and I don't need to spawn and manage a separate helper process. If registration fails I throw `std::runtime_error`, so the benchmark stops loudly and doesn't produce bad numbers. I also update the class comment to say alice is present. A check worth keeping is that the wrapper stays up for the full run and its counts match the work done.